The process should stop renicing itself toward a higher scheduling priority at startup. An ordinary service ought to run at the nice value it is launched with and leave scheduling to the user or the service manager, not quietly take more CPU priority for itself.

Right now RaiseProcessPriority reads the current nice value with getpriority, and if it is above kHighNice (-10) it calls setpriority to drop to -10. It ignores any refusal. The header comment says the point was to keep ticks in step with capture. The trouble is that it overrides whatever niceness the launcher chose, and it only works with extra privilege anyway, so how the program behaves depends on how it was started. If the user really wants higher priority, they can set it from outside with nice or the service unit. That is cleaner than adding a flag or lowering the target value. So I am deleting the function, its declaration and comment in the header, the kHighNice constant, and the sys/resource.h include, which nothing else in this file uses.

InstanceLock stays as it is. Every caller of RaiseProcessPriority, probably in startup code, still needs a look and has to be removed, or the build will fail to compile. No test is really needed beyond the build. One check would be that the process nice value after startup equals the one it was launched with.